Patching bytes at an offset in an output file currently forces the whole pending buffer to be written out first, even when the target bytes are still sitting in that buffer. Such patches should cost no extra write, and the file's final contents and write position must stay correct.

Today `OutputFile::writeAt` always calls `flush()` and then `writeAll` at the given offset. When the range being patched is still in `buffer_`, covering `flushedTo_` up to `flushedTo_ + used_`, that is a wasted write. It also pushes out a partial buffer early, which probably means more, smaller writes. If the range lies wholly inside the buffered span, I can copy the bytes into `buffer_` at `offset - flushedTo_` and return. The bytes get written with the rest of the buffer later. Otherwise I keep the flush-then-write path. That covers ranges on disk and ranges straddling the flush boundary, where splitting the write would gain little.

Empty spans skip the fast path. I also want an early failure when `fd_ < 0`. Without that check, a closed file could take the memcpy path, silently "succeed", and never write. A test should count writes through the fault hook. It should show that a patch inside the buffer adds none, that a patch into already-flushed data does add writes, that `position()` is unchanged, and that the final file holds both patches plus a later append.